Callers that link the UI module have no exported way to open the connection-macro dialog on a macro record. They need a modal entry point that lets the user edit the macro's tabs, applies every change to the drawing, and returns the edited record however the dialog is closed.

The module's export header already offers designer helpers such as getDesignerRootFolder, getModuleImages and GetImageDlgCtrlNames, all called on the host's UI thread. Nothing there reaches the macro dialog, which works on its own copy of the caller's MacroData. So a caller can hand over a record but has no clean way to get the edited one back. I'll export one function, StartDlgMacro, that takes the record by non-const reference. The dialog runs modally, and the dialog's copy is written back into the caller's record when it ends. That reference parameter is the simplest contract.

The header must include vtlbase/macro/macro_data.h for the type. The write-back has to happen on OK, Cancel and the close box alike. Changes are already applied to the drawing as they are made, so Cancel cannot mean "discard". A test should open and close the dialog each way and check that the caller's record matches what the dialog ended with.